The class plan window has no way to record 合班, where several classes sit together for one course taught by one teacher. Each class's row has to be typed in separately today, so nothing ties the rows together, and the timetable cannot place them as one lesson. From a selected plan row, I want to pick the other classes that share it, see the arrangement in the row list and next to the inputs, and be able to cancel it again. It should refuse impossible pairings and double lessons on a joint row, and give a clear reason when it does.

Right now frmClassPlanInput edits one class's plan rows: course, teacher, count and double lessons. The row list has four columns: 课程, 老师, 节数 and 连堂. ModifyRecord rewrites the remembered row through ModifyPlanRow. The window has nothing for linking a row to other classes. The store side probably already has, or is getting, a JointStore with ReadJointClasses, ReadJointFirstClass, JointClassesRefusal and WriteJointClasses. The window just has to present and drive those.

I'll add a 合班 strip under the double-lessons input: a read-only, unfocusable txtJoint showing the partner names, and a cmdJoint button that opens a chooser. I don't want to make the field itself editable, because typing class names invites misspellings. A checkable QListWidget of every other class in CmbClass, leaving out the current one, is simpler and works from the keyboard: Space checks an item, Enter accepts. I'll build the chooser in JointChooser and return the dialog rather than exec it inside. That way a test can inspect the list. Applying the result goes through the public SetJointClasses. It returns true when refused, the same convention the other record operations use, so tests can call it directly without a dialog.

SetJointClasses first needs a selected row with a course. It maps each name to a code and stops on an unknown name with "班级名单中没有…". Then it asks JointClassesRefusal for a reason, which covers joining a class to itself and a partner whose same course is taught by another teacher. Only after that does it write. Store exceptions go through AsFailure with the database path so the message is readable. An empty list means cancelling, and the status bar says so. After a write I refresh the row's 合班 column, its tooltip and txtJoint. I also re-run ChooseTeacher2, because the partner classes now plan the lessons too and the teacher's statistics change.

The display text depends on which side of the pair a class is on. For the first class it lists the partners joined with "、". For a further class it reads "随" plus the first class's name, taken from ReadJointFirstClass. JointText swallows store exceptions and returns empty, because it runs inside list loading and must not break it. LoadClassPlan fills the new column, ShowSelectedRecord copies it into txtJoint, and ClearInput clears it. In ModifyRecord, if the row keeps its course and teacher, has doubles typed and is joint, I refuse before writing, because joint rows take no double lessons. If the course or teacher changes instead, the joint ends, so after the write I recompute the column from the new key.

The layout has to grow. fraData and fraOp get taller, the record list and the teacher frame move down and shrink, and the column widths get redistributed to fit five columns in the same width. cmdJoint goes into the tab order after txtDoubles. I'll give it an object name like the other controls, and set autoDefault off so Enter in the inputs doesn't open the chooser.

Tests should pin down several things. The tab chain becomes fifteen entries. Each refusal message should appear, with no plan rows written. A successful join should show "一(2)班、一(3)班" in column 4 and in txtJoint, and it should create the partner plan rows. The partner class's row should read "随一(1)班". ModifyRecord with doubles on a joint row should leave PlanDoubletb with no positive counts. The chooser should list only the other classes, pre-checked where they already join.